The effect preview can only give a frame's hold time; it can't say which frame is showing a given time into the play. An effect dialog is wanted that plays the preview in real time, looping over the block, and the strip picture type must be shareable with the platform dialog code.

Right now EffectPreview gives frameCount, holdMs and render, and EffectStripPicture is declared in the preview header. A dialog that plays the preview on a timer would have to add hold times up by hand to find where it is, and the platform layer, where the dialog request lives, probably needs the picture type without pulling in the editor. So I'm moving EffectStripPicture into platform/effect_dialog.h and including it here. I'm also adding frameAt(playMs, untilNext). It wraps playMs modulo clipMs and does an upper_bound over timing_.startMs. It returns that frame and sets untilNext to the time left until the next start, or until clipMs on the last frame. The timer can then schedule exactly.

Edge cases. With no frames it returns 0 and sets untilNext to 0. Negative playMs is clamped to 0. A clipMs that isn't positive pins the position to 0. A position before the first start clamps to frame 0. Tests should check each of these, the wrap back to frame 0 at exactly clipMs, and that the frame boundaries match the startMs values.